When a first log-in fails, the user is often sent to the wrong settings. If the proxy refuses the command that names the server (HOST, OPEN or SITE), the engine does not treat that as a lasting refusal, so it can reconnect and fail the same way again. When the proxy cannot be reached, the message still says to check the profile's "Host" and "Port" rather than the proxy settings. A cancelled reconnect also loses track of what broke the connection in the first place. Messages should name the right values, and refusals that will repeat should end the log-in.

Right now the engine records a refusal with two flags, `loginRefused_` and `proxyLoginRefused_`. Two helpers set them: `RefuseLogIn(line, final)` for the site's USER, PASS or ACCT, and `RefuseProxyLogIn(line)` for the proxy's own USER or PASS. The proxy's command that names the server goes through neither. `HostReply` and `OpenReply` call `FailLogIn(errGreeting, line)` on a bad reply. So a 550 to OPEN, or a 530 to HOST, leaves `LoginRefused()` false, and the log-in falls into the normal break-and-reconnect path. That path will get the same answer from the same proxy every time. Because the owner only gets a "proxy or not" bit, it also can't tell a refused proxy command apart from a refused proxy log-in.

I'm replacing the two flags with one `TLogInRefusal` value that has the cases None, Site, ProxyLogIn and ProxyCommand. `LoginRefused()` stays, defined as "not None", and `LoginRefusal()` returns which case applied. The two refuse helpers become a single `RefuseLogIn(whose, code, line, final)`, so each caller passes its own error code. HOST and OPEN can keep `errGreeting`, and the SITE step can keep whatever code it reports today. A third flag would have left combinations that make no sense, and the owner would have to decode the pair of bools. The enum states the one fact the owner needs. `OpenConnection` resets it to None, as it reset the two bools before.

The failure text has a second gap. `LoginFailureText` always names "Host" and "Port" in the profile, but when a proxy form with a proxy host is set, the socket goes to `ProxyServer`/`ProxyPort`. `OpenConnection` already computes `viaProxy_` and `targetPort_`. I'll also keep the host string as the owner gave it in `targetHost_`, and expose `ViaProxy()`, `ConnectionHost()` and `ConnectionPort()`. The text can then say "ProxyHost"/"ProxyPort" in the program's settings and "the proxy is running" when that is where the connection went. Reset and aborted connections are failures of reaching the peer too, so they should get the same advice as refused or unreachable ones. Only failures that are not about reaching the peer should fall through to the refusal-based advice.

Third, when a reconnect is cancelled, the owner only sees the cancel and not why the connection broke. I'll keep `breakCode_`/`breakText_` with the failure the engine closed the connection for, or the socket error it closed with. It is `errNone` when the far end simply closed. These values are left alone after the reconnect ends. A `closingOnFailure_` flag tells the close handler that `Fail` is doing the closing, so the break is recorded as that failure and not as a plain close. A static `SocketErrorCause(int)` returns the socket-error mapping as a code and text pair, so `CheckSocketError` and the break record share one translation. I still need to look at where `Fail` and the close path meet, to set and clear the flag in the right order.

Other code to update: every caller of `ProxyLoginRefused()` and `RefuseProxyLogIn`, the proxy USER/PASS reply handlers, and the SITE step's reply handler. Any owner-side enum that duplicated refusal kinds should use the engine's enum instead.

Tests should check that for each case the refusal kind matches, that no dialog is asked and that there is exactly one connection. The cases are site USER/PASS/ACCT, proxy PASS, site USER behind a proxy, and a refused SITE, OPEN and HOST. The reported error text should come through with its code. Separate tests should check that a proxy that cannot be reached produces advice naming the proxy values, and that the break cause survives a cancelled reconnect.